When Explorer opens a data file whose path contains spaces, it passes the path wrapped in double quotes. The launcher counts those quotes toward its 255-character limit. As a result, a file with a valid 255-character path is refused with the "command line is too long" box. The quotes around a single path should not count. Anything else, such as a quoted path followed by more text, should still be held to the limit.

Today the launcher measures the raw command line against a 255-character limit. It runs RunQuillmark for a path of at most 255 characters. Anything longer gets only the update step plus a message box captioned "Quillmark Rivavuze" explaining the limit. Explorer quotes paths with spaces, so a legal 255-character path arrives as 257 characters and is probably rejected. The fix is to recognise when the entire command line is one quoted path and measure only what lies between the quotes. I still need to look at where the length check lives. I won't simply raise the limit by two, because then an unquoted 256- or 257-character line would pass.

The tricky case is a line that starts with a quote but isn't one quoted path. An example is a quoted 255-character path followed by " x", which comes to 259 characters and must still be refused. The test should pin down several things. A quoted 255-character spaced path is passed through to RunQuillmark with its quotes intact. One more character inside the quotes is refused. The quoted-path-plus-argument case is refused. All three refusals produce the same caption and text, for three boxes in total. The existing oversized backslash case stays as it is.